The job-ticket values the security panel writes into a job (user name, section name, and passwords as hex, encrypted, or the login's full name in clear) can be read by other users who query the job. They should be private job attributes on the R2740 queues, visible only to the job's owner and administrators.

Right now nothing names these ticket keys in one place. The security panel fills them in, and r2740-setup-queue writes the CUPS policies that the real and ask queues get through printer-op-policy. The policies cannot mark the keys private unless they know them, and the only knowledge of the keys sits with the panel. I want one list, kept in this header next to kSectionManagementOption. The panel side and r2740-setup-queue can both read it, so the policy's private job values cannot drift from what the panel sends. The list holds secureKey, userName, userKey, sectionName, sectionKey and loginName. loginName matters as much as the others because it carries the full name in clear.

r2740-setup-queue probably still needs to emit these names in its policy blocks for both the real and the ask policy. The names need a look for consistency with whatever the panel writes. A test against a private cupsd should submit a job with these options as one unprivileged user and query it as another. The other user should not see the values, and the owner should. This needs lp run as real local users, not with -U.